When a deletion starts in the overview's held session, the window freezes until a keep-alive NOOP still under way on the server finishes, and cancelling does nothing during that wait. The handover should return at once, with any waiting done off the window's thread, and Cancel should end that wait.

Today TChosenDeleter takes a plain std::unique_ptr<TMailboxSession>. TOverviewLoader::TakeSession calls ReleaseHold and then joins its worker on the caller's thread. That worker may be in the middle of a NOOP, so the window's thread blocks on network I/O before the deleter even exists. Detaching the worker is not an option, because it still touches the session. Keeping the join in TakeSession is exactly what causes the block. Instead, I hand the wait over together with the session. THeldSession carries the session and the loader's worker thread. The deleter stores it in place of the unique_ptr, and Run calls Session.WaitForKeeper() first, on the deleter's own worker. THeldSession probably needs operator-> so that Session->OnProgress and the rest of Run stay as they are. The settings constructor wraps a fresh session that has no keeper, so that path probably just returns from the wait.

For Cancel() to end the wait, cancelling the session probably has to cut the pending NOOP short. I still need to check that this is how it works. The deleter's destructor must also leave no joinable keeper behind, and that also needs a look. Tests should pin three things: constructing the deleter from a taken session returns without waiting for a slow NOOP; Cancel during that NOOP ends the deletion promptly; and the settings path behaves as before.